When another X client owns the clipboard and answers a UTF8_STRING request with bytes that are not valid UTF-8, the clipboard's get_text probably hands those bytes straight to the studio. The rest of the program expects get_text to return well-formed UTF-8, and a malformed paste from some foreign application should not be able to break that. Text from other owners should always arrive as valid UTF-8, with undecodable bytes turned into Unicode replacement characters. Latin-1 answers should still be converted correctly, and a silent owner should still give up with no text.

The test helper RawOwner is a bare XCB client that takes CLIPBOARD and runs a thread answering SelectionRequest events. It takes a single bool today: when it is true, it answers only the STRING target with the Latin-1 bytes "caf\xE9", and it refuses every other target by sending a notify whose property is None. When it is false, it never replies at all. The test ReadsLatin1TextAndGivesUpOnASilentOwner uses both modes. It checks that the Latin-1 reply arrives as "caf\xC3\xA9", and that a silent owner gives nullopt within a time limit.

Nothing exercises an owner that answers UTF8_STRING with garbage. The clipboard code most likely trusts a UTF8_STRING reply as already valid. The fix itself belongs in the clipboard's read path: after it fetches a UTF8_STRING property, it should check the bytes and replace anything invalid. I still need to look at exactly where that read happens and confirm that the Latin-1 conversion stays separate from it. Here, in the test, I need an owner that makes the bad case happen on demand.

A second bool would leave combinations that make no sense, so I am replacing the bool with a three-valued enum, OwnerAnswers, with latin1_only, broken_utf8 and nothing. In broken_utf8 mode the owner must answer only UTF8_STRING and refuse STRING. That way the clipboard cannot quietly fall back to Latin-1 and hide the problem. For the same reason, the STRING branch now also checks for latin1_only. The broken reply uses the requested target as its property type, with format 8 and length 3. The silent check in the select loop becomes answers_ != OwnerAnswers::nothing, and the member type changes to match.

The payload "a\xFF\xC3" covers two separate edge cases in three bytes. 0xFF can never appear in UTF-8. 0xC3 is a valid lead byte, but it is cut off at the end of the buffer. The leading 'a' checks that valid ASCII around the damage survives. The expected result is "a" followed by two encodings of U+FFFD, \xEF\xBF\xBD twice. That fixes the policy at one replacement for each bad byte or truncated sequence, rather than dropping the bytes or failing the whole read, and the decoding code has to agree with that.

The test is renamed to ReadsOtherOwnersTextAsUtf8AndGivesUpOnASilentOne and gets a scoped block for the broken owner, between the Latin-1 block and the silent owner. Each owner is destroyed before the next one takes CLIPBOARD, as the existing Latin-1 block already does. The silent-owner assertions and the timing check stay as they are, so the new case only adds coverage and does not change what was already pinned down.